Each peripheral model builds its register file by hand. It lists every field of every register with a def_field call, even though the register map already knows those fields. In the instruction cache model this means spelling out all of CR, SR and FCR just so that three fields can get special behaviour. The lists are long, easy to let drift from the map, and they hide the few fields that actually matter. I want each model to state only what the map cannot say, meaning access changes and callbacks, and to get the rest from the peripheral definition. Register behaviour must not change.

Right now the icache model declares kCr, kSr and kFcr as arrays of ChipField built with def_field. It wraps them in kRegisters and hands that to a ChipRegisterFileOf sized by std::size(kRegisters), named "ICACHE". Most of those entries are plain def_field(kPeripheral, reg, field) calls with no extra arguments, which just restate the map. Only CR.CACHEINV, FCR.CBSYENDF and FCR.CERRF carry anything: each is write-only with a write callback (on_cacheinv, on_clear_busy_end, on_clear_error). SR has nothing special at all.

I'll move to the shared peripheral model in chip/peripheral_model.h, the same approach going into the DCB/DWT and SCB models. The file keeps one table, kOverrides, of ChipFieldOverride entries naming register, field, access, read hook and write hook. The struct holds a ChipPeripheralFile built from kPeripheral, kOverrides and a null context. I could have kept the hand lists and checked them against the map, but that leaves the noise in place. Deriving the layout from kPeripheral removes the duplication outright.

The rest of the file uses regs as a ChipRegisterFile, so I keep a reference member, regs = file.file(). That way the existing uses don't change. Declaration order matters here. file has to come before regs in Icache so the reference binds to an already-built object. The kCrOffset/kSrOffset constants and the SR masks still come from kPeripheral and stay as they are.

One thing still needs a look. The old list named only some fields, such as EN, WAYSEL and the monitor bits. Building from the full map may bring in fields the hand list left out, and that could change what reads and writes see. I also need to check how the model is mapped onto the bus and whether "ICACHE" is still the name used. A test should pin down that after start-up the cache is enabled and direct-mapped. It should also check that writing CACHEINV still triggers invalidation, and that the FCR clear bits still clear BSYENDF and ERRF in SR.